The SaverFrameTest fixture writes only the intro's texture atlas. The font bitmap is written by just one test, KeysToggleTheOverlaysDrawnOverTheSceneAndTheIntro. The run reports a missing font, so every other test in the fixture starts in a degraded state. Each test should begin with the intro's atlas and the font in place, so the missing-font report never shows up in tests that aren't about it.

SetUp clears the background number and checks that no scenes exist. It then writes textures/nd.fxt, an atlas of 16 by 8 grey pixels, because the intro run won't start without it. The 128 by 64 font bitmap at textures/font8x8.bmp is created only inside the overlay-toggling test, just before vx_init and the check that EditorFont()->loaded is 1. Any other test in the fixture runs with no font file. The run reports that absence, which adds noise and may change the behaviour those tests see.

I'm moving the font creation into SetUp, right after the atlas, using the same CreateWithMasks arguments and the same registry.bmp->Save call. I'm updating the comment to say the run reports the font's absence, and taking the now-redundant write out of the overlay test. Keeping a copy in that test would only write the same file twice. The overlay test must still see EditorFont()->loaded equal to 1 with the file now coming from SetUp. I should check whether TearDown or a test that expects a missing font relies on the file being absent.